The test helper that packs a folder with pelto5-pack builds a shell command with single quotes and a redirect to /dev/null. That only works under a POSIX shell, so these tests cannot run on Windows. They should run the tool the same way on every platform, and a failure should report what the tool printed on its error output.

Pack here builds one string: the PELTO5_PACK path in single quotes, "create", each option and the two paths single-quoted, then ">/dev/null". It hands that string to std::system and asserts the status is 0, printing only the command on failure. cmd.exe does not treat single quotes as quoting and has no /dev/null, so this breaks on Windows. A path that contains a single quote would also split the argument. On POSIX, std::system returns a wait status rather than an exit code, though comparing it to 0 happens to work. I could add the same kind of _WIN32 quote-swapping that the pack-tool test used to have, but that is fragile.

Most of the other tests are moving to an argument vector and RunPack, which returns a TProgramResult, so I will use it here too. The vector starts with "create", then the options, then out and source. I check ExitStatus and print out together with StdErr, which makes a failure readable. This needs a look that RunPack and TProgramResult are reachable from this file. A packing with options and a path containing a space should still produce a package.